The test sources in the TIFF, Office and camera-raw recovery suites have drifted from the project's formatting style. Column alignment in initializer tables is off, some calls and one-line functions run past the line-length limit, and access specifiers are indented inconsistently. Running the formatter over these files produces a noisy diff, which hides real changes in review. The goal is for every test file to match what the formatter outputs, with no change to what any test checks or how it behaves.

In this recovery test file, the table in FilesOnACardComeBackByteIdenticalWithTheirExtensions mixes long and short path pairs. The padding in its columns no longer lines up with the widest entry in each column. The `{"tiff/kodak_make.tif", "dcr"}` entry is one character wider than the widest of the others in its column, so the middle column of the other rows needs an extra space. In TiffAndItsBigEndianTwinEndAtTheSameOffset, the `layOut` call that assigns `placed` is too long for one line, so the formatter wants to break after the `=`.

The cause is probably that these tests were written or edited without running the formatter, not that the style rules changed. I will apply the formatter rather than realign by hand, so the output matches exactly what the tool produces and won't churn again. The same pass touches the other test files. It splits one-line helpers like `sample` and `bytesOf`, wraps long `recogniseTiff` calls and `if` bodies, re-packs the `kInteresting` and `kExtensions` tables, and indents `public:`/`private:` in `Mutator`. I should look over the remaining test sources too, since others may have drifted the same way.

The edge case I care about is the initializer lists. Re-wrapping must keep every element and its order, because the recovery test pairs each path with its expected extension and places the files by position. No assertion, offset, or constant may change. No new test is needed. The check is that the suites still build and pass unchanged, and that a second formatter run leaves the files as they are.